When the supervisor stops the daemon with SIGTERM while it holds charging inhibited or forces discharge, the SMC keys stay in that state after it exits. The Mac is then left unable to charge. On termination, the daemon should hand charging back to the system right away and then exit cleanly with status 0.

Today a SIGTERM has no path into the daemon's run loop, so nothing restores the keys before the process goes away. I want termination to go through the loop, which means adding an onTerminationRequest hook to the run loop interface. The test VirtualRunLoop gets a requestTermination that posts the stored handler onto the main queue. The daemon registers a handler that writes ch0b, ch0c and ch0i back to 0 immediately and then exits with status 0. Those writes must not be delayed, because the process is about to die and scheduled work would never run.

The unit test covers two cases. With an open SMC connection, keys at 2 2 1 become 0 0 0. With the connection closed, the keys stay as they were. In both cases FakeProcesses records exactly one exit, with status 0. runUntilIdle advances no time, which pins the "at once" part. An end-to-end test sends a real SIGTERM and checks for exit code 0 and keys of 0 0 0.